The C++ sources around the Korvan core binding are formatted inconsistently, and a formatter would change them. Bring the header up to the project's formatting style so that it reads consistently with the rest and formatter runs stay quiet. Behaviour must not change.

In this header, the KorvanCoreError constructor has an empty body that spreads over several lines. The private callText and callFlag template declarations put `template<typename... Args>` on a line of their own, with no space after the keyword. The other sources follow the same pattern. That is what the formatter's settings would produce: empty bodies collapsed onto one line, a space in `template <`, and template heads kept on the same line as the declaration. So a formatting pass leaves noise in every file.

I am reformatting these spots by hand to match, not renaming or restructuring anything. The declarations must stay identical in meaning: same signatures, same explicit constructor, same base-class initialisation. The out-of-line definitions of callText and callFlag and other files probably need the same treatment. The best check is that the code still builds and the existing tests pass, plus a formatter check that reports no differences.